The Form 3CEB page lacks several things users need. The accountant's particulars in the "other information" clause must be typed by hand, even though the host already knows the auditor for the client and year. There is no way to generate a UDIN from that clause. Transaction grids cannot be exported to or imported from Excel. The Yes-clause grid check is too loose: it ignores the clause's check columns and the "Others" identity exception. The page should fill, validate and exchange this data the way Form 3CD already does.

Today `addClause` builds, for each grid clause, an Add Row and a Remove button inline and keeps only the Remove button in `Question::remove`. `OptionClick` enables the grid and that one button according to the Yes/No answer. Field clauses get a form of line edits kept in `m_fieldRows`. `DisplayData` puts stored values back into those edits. `validateForm` calls `CheckClause` on a Yes grid with `false` for the fourth argument and the grid's own `optionalColumns()`. Nothing on the page knows about the accountant, UDIN, or spreadsheets.

I start by pulling the grid buttons out into `addGridButtons` and a small `addButton` helper, because one row of buttons is about to become two or four. `Question` holds a `buttons` list in place of the single `remove`, and `OptionClick` enables every button in that list. Otherwise Add Row and the workbook commands would stay live while the clause is answered No. The Excel buttons appear only where `Form3cebCatalogue::importsRows` says the page's grids take imports. The workbook clause name carries a "3CEB_" prefix so it does not clash with the Form 3CD annexure of the same clause number in `AnnexureExchange`. Import asks whether to delete existing rows only when the grid already has some, and a "No" appends the imported rows to the existing ones. Cancelled file dialogs and a failed import (`importRows` returning no value) return without touching the grid.

For the accountant I look up the line edit by XML element name through the catalogue's `otherInformation()` part. The element's `col` maps to the edit index, so I avoid hard-coding positions. `fillAccountant` reads `Accountant::ofReport` for the current report. It returns false when both name and membership number are empty, and the Get Auditor Details button then says "No Record." `DisplayData` calls it only when that clause has no stored rows, so a report's saved particulars are never overwritten. Database errors surface as a critical prompt rather than escaping.

The UDIN button first checks the typed membership number with `Form3cebChecks::membershipMessage`. A number that is not six digits gives "Invalid Membership No. !", and one that differs from the accountant's gives "Mismatch Membership No. !". Only then does it open `clsMain().ObjOlActUDIN()` with delete-on-close. I keep these checks as pure functions in a separate namespace so they can be tested without widgets.

The grid check moves into `checkGrid`. Columns outside the clause's `checkColumns` range, or marked optional in the catalogue, may stay empty. Per row, when the transaction type's identity column reads the catalogue's exception ("Others"), the following number column is excused too. The fourth `CheckClause` argument becomes true, presumably so an empty Yes grid is rejected; that meaning needs confirming against `CheckClause`. The demo data has to carry identity type and number cells in the type's columns, and country values in clause 10, so the demo report still passes the stricter check.

Tests should pin down several things. `optionalColumns` should skip nothing when `check.first` is 0 and should respect both range bounds inclusively. `exceptedColumns` should match "others" case-insensitively and with trimming, and should return nothing when the identity column is out of range. `membershipMessage` should reject five or seven digits and text with spaces inside, and should accept a match after trimming. On the page, the buttons should follow the Yes/No state, and stored accountant particulars should survive `DisplayData`.